The region-list load/save command tests reach straight into the internals of the editor app, the render manager and region objects. They read and assign the document state, the settings, the working maps, a region's serial number and its generation code as raw data members. That ties every test to the current member layout, so these classes cannot hide or reorganise their state without breaking the suite. The tests should drive and inspect this state only through the public interface of those classes. Every check must keep verifying exactly what it verifies today.

Today this test file treats several classes as open structs. It assigns `app.m_document.listFilePath`, `sourcePhotoPath` and `hasChanges`, and checks `regionCounter` and `listFolder` the same way. It reads `app.m_settings.watercolorParms.satExponent` and `lastSepRowsControlSettings[]`. On the render manager it uses `m_sourceMap`, `m_layeredMapOversize`, `m_subtractMap` and `m_outlineMapOversize` directly. It even assigns a fresh `std::make_unique<OffMap>` into the outline member and calls `.reset()` on it. On regions it writes `m_serialNumber` and `generationCode`. None of this is what the tests are about. They care about what loading and saving a list does to the app's state, not how that state is stored.

The need is encapsulation. I want `RegionEditorApp`, `RenderMan` and `RegionSubject` to keep their members private, and these tests are among the places that would stop compiling once that happens. The separation dialog and outline dialog tests have the same habit, so I am moving them over at the same time. That way the whole suite depends on one accessor vocabulary rather than a mix.

One shortcut would be to declare the test fixtures as friends, or to hide the members behind a test-only macro. I reject both. They keep the coupling I am trying to remove and make the private layout a test contract. Instead I go through accessors. `Get_Document()` and `Get_Settings()` return mutable references, because the tests legitimately set up state such as `hasChanges = true` or a moved photo path before acting. The map getters return raw pointers, which keeps the existing `ASSERT_NE(..., nullptr)` checks meaningful.

Ownership changes go through explicit operations rather than touching the `unique_ptr`. `Set_Outline_Map` takes ownership of a new map, and `Drop_Outline_Map` replaces the `.reset()`. Regions get `Set_Serial_Number` and `Set_Generation_Code`. The getter names drop the "Oversize" suffix, so `Get_Layered_Map` and `Get_Outline_Map` are what callers see.

Some edge cases need care. The outline map may legitimately be absent. The working-size test expects `Get_Source_Map()` to be null before a successful reload, and the failed-save test drops the outline map before checking the "cannot be created" message. So the getters must return null rather than assert. The fixture's `Write_List` sets `satExponent` and creates an outline map on a second app before saving. That only works if `Get_Settings()` and the outline getter on a non-const object hand back writable state. In the failed-save test, the region made with `subRegion = false` is flipped to `kSubRegion` after the first refused save, then a 4000 by 3000 outline map is installed. That sequence must behave exactly as the direct assignments did. Const `RenderMan&` uses in the outline dialog test also need const overloads of the map getters.

The tests themselves should pin down that nothing observable changes. Every expected value stays as it is: region counts, the counter of 10, photo paths, the 60 by 40 source size, the pixel at (5,5), the outline pixel red of 80, the separation row colours 11, 7 and 0, and the exact error strings. If any of these shift, the accessors are doing more than forwarding. That would be a bug in the refactor, not something for the tests to absorb.